Every window test that drives the app repeats the same plumbing. It makes a throwaway home, stores its data, starts the runner under a name, waits for the home page to stand alone, bails out if it never does, runs its steps, then finishes the runner and hands back the run. The dashboard chart test is one copy of this among several, and each copy can drift in small ways, such as where the wait is folded in or whether the runner is finished on every path. Each test should only have to say what it stores beforehand and what it does once home is reached.

Today `ChartRun` owns a `desktop::testing::ScopedHome`, a `std::unique_ptr<AppRunner>` and its own flags. `runApp` builds it, calls `storeLogs()` to record `middle`, and starts an `AppRunner` on the home's path under the name "chart". It then sets `reachedDashboard` from `waitForHomePageAlone() && openDashboard(runner)`, taps the chips, reads the summary, grabs both screenshots, and calls `finish()` at the end. The dashboard, CSV preview and desktop tests carry the same frame with their own variations. Some keep a `reachedHome` flag and return early after finishing. This one folds the home wait into `reachedDashboard`.

I want the frame in one place. The shared part of the run struct becomes a base, `tavrel::testing::AppRun`, which probably holds the home, the runner and whether home was reached. A function template, `runFromHome<Run>(name, use)`, builds the run, starts the runner, waits for the home page, calls `use(run, runner)` only when home is reached, and always finishes. The helper lives in `app_run.h`, and each test includes it in place of `scoped_home.h`. `ChartRun` then derives from `AppRun` and keeps only what this test records. The steps move into `useChart(ChartRun&, AppRunner&)`, and `runApp` becomes a single call with "chart". `OneRunSuite<ChartRun, runApp>` stays as it is, since `runApp` keeps its signature.

I could have made `AppRun` a class with a virtual step method, or left each test to build its own frame around a smaller helper. The virtual form would force every test to put its steps in a member function. A callable lets the chart and dashboard tests pass named functions while the CSV preview passes a lambda that calls its existing `usePreview(runner, run)`. A thinner helper would leave the finish-on-every-path logic in each file, which is exactly what drifts.

Order matters most. The logs must be stored inside the throwaway home and before the app starts. I initialise `middle` with `storeLogs()` as a member initializer of the derived struct. Base subobjects are built before derived members, so the home already exists when the logs are written. The runner is only started by `runFromHome` after construction, so the logs are in place by then. The dashboard test does the same in its constructor, and the CSV preview does it through its `rows` initializer. I still need to confirm that `AppRun`'s home is in effect from its construction and that `runFromHome` does not start the runner inside the constructor.

With the home wait lifted out, `reachedDashboard` means only that `openDashboard` succeeded, and `useChart` returns early when it fails. It is probably right for the suite to check the base's home flag ahead of `reachedDashboard` in the chart test, as the dashboard and desktop tests do, so a failure to reach home is reported as that, not as a dashboard failure. I need to look at the chart suite's checks and adjust them if the base names the flag differently. The screenshot paths, the waits of 1000 ms, the texts awaited ("Targets  GM 12.3% / OM 6.3%", "30.0%", the tooltip items dated from `middle`) and the geometry reads stay the same, so the checks on `shown`, `plot` and `tooltip` need no change.

The suites themselves are the test. The chart suite should still pass with the same screenshots kept and the tooltip items reading the middle log's date with 12.3% and -6.3%. The dashboard, CSV preview and desktop suites should pass unchanged in behaviour. One case is worth trying by hand: a run where home is never reached should yield a run whose step flags are all false and whose runner has been finished, with no hang.